Analysing a title allocates a new QString for every word just to look it up in the word cache, even when the word has already been analysed. Titles are analysed in bulk for indexing and coding, so this wastes time. Repeated words should be looked up without copying.

Right now fWordCache is a QHash<QString, std::vector<QStringList>>. In analyze, each word is cut out with text.mid, which allocates a QString, and then looked up with constFind. Most words in a title set repeat, so on the common path a copy is made only to be thrown away. QHash lookups need a QString key, so the fix is a std::unordered_map with a transparent hash and equality (is_transparent) built on QStringView. That allows find(raw) on a view of the text, and raw.toString() is paid only on a miss: once for wordTerms and once more to emplace the key when use is TUse::Index. The hash has to agree for QString and QStringView keys. Passing both through qHash(QStringView) takes care of that.

Heterogeneous find on unordered_map needs C++20, so the language standard the project builds with still needs a look. The iterator uses ->second where it used to use *cached, and end() replaces cend(). With TUse::Query nothing is inserted, so the fresh path must stay correct there. A test should check that terms are identical between the first and a repeated analysis of the same word, for both Index and Query use.